The thumbnail strip loads each word's picture through the media layer at full resolution and only then shrinks it for display. That wastes time and memory whenever several thumbnails are shown at once. I want a way to fetch a word's picture already decoded to fit a given box, with its aspect ratio kept. The picture folder must be left in the same at-rest state a full fetch leaves it in. A missing picture should still come back as nothing. Asking for an empty box should still give the full-size picture.

Right now MediaFiles::TakeWordPic(word) takes the bytes through take(pictures(), word, true) and decodes them whole with QImage::fromData. It returns nothing when the image is null. ThumbStrip::load calls it for every thumbnail position, so each small box pays for a full-size decode.

I'll add an overload that takes a fit size. It uses the same take() call, so the folder ends up exactly as the plain variant leaves it, with an encoded file re-encoded. Instead of fromData it wraps the bytes in a QBuffer and reads them through a QImageReader. When reader.size() is valid and fit is not empty, it sets setScaledSize(size.scaled(fit, Qt::KeepAspectRatio)), so decoders like JPEG can scale while decoding. I'm not resizing after a full decode, because that keeps the cost I'm trying to remove. An empty fit, or a format that can't report its size, falls back to the natural size. A null result still gives nullopt. ThumbStrip asks for twice its label size so the picture stays sharp in a scaled-up window.

The test writes a 400×300 JPEG as an encoded cat.pet in the common pics folder. It then checks four cases. A box of exactly 100×75 gives 100×75. An 80×80 box gives 80×60. A 400×100 box gives 133×100, which pins the rounding of Qt's scaled(). A 0×0 box gives the full 400×300. After each call the file on disk must still equal the encoded bytes. A word with no picture gives nothing.